When a termination signal arrives while the main window's close is still waiting for a Brio device, that close is ignored like any other repeated close. The event loop then ends without the settings being written. A termination must still finish the close and save settings, even mid-wait.

In closeEvent, an active closeWaitTimer_ means an earlier close is waiting for a Brio device. Any further close is then ignored and returns early. That is right for a user clicking close twice. It is wrong for a termination signal: the signal's short grace period leaves no room for the device to restart, and the loop ends right after this close. The ignored close never writes the settings.

I want to keep the early return for ordinary closes and let it through only when terminating_ is set. I will also stop closeWaitTimer_ so its timeout does not fire later and start a second close. The rest of closeEvent already treats terminating_ as "nothing to ask, data already saved", so the close continues to writing the settings. The device's thread is probably left to end within whatever time remains; I still need to check that nothing later assumes the wait ran to completion.

A test should check two cases. With the wait timer active and terminating_ set, the close is accepted, the timer is stopped and the settings are written. Without terminating_, the close is still ignored and the timer keeps running.